Finding the devices on a bus behind the serial (DS2480-style) adapter is slow. Each of the 64 steps of every search pass is run as separate bit exchanges, although the adapter has a search accelerator that can do a whole pass in one exchange. Searching through the serial adapter should use it and give the same results as the generic search. Separately, listing the available serial ports currently opens and probes every candidate port, which makes listing slow and touches ports the user never chose. The listing should just name the candidate ports.

Today the serial port class only gives the line port a single search step, `searchTriplet`, which reads the id bit and its complement and then writes a direction with `touchBit`. The base class now gets a whole-pass search: it sends Search ROM and calls `searchTriplet` 64 times. That is correct for the serial adapter too, but every step costs several round trips over the serial line, so a pass costs hundreds of them. The DS2480 has a search accelerator for exactly this job. The USB port is also getting its own version through the chip's search access command, so the serial port should use its hardware too.

The accelerator protocol is fixed. Search ROM goes out as a data byte. In command mode I switch the accelerator on with `SearchAccelerator | AcceleratorOn | speedBits`, then return to data mode and send 16 bytes. Each byte carries four steps, and the direction to take on a disagreement sits in the odd bit positions. After that, in command mode, the accelerator goes off again. I build the whole thing in one buffer and hand it to `exchange`, expecting 17 bytes back: the echo of the Search ROM byte, then 16 answer bytes. In each answer byte the odd bits give the direction taken and the even bits mark disagreements. From those I rebuild the ROM code bit by bit, in wire order with bit n in byte n / 8, and build the map of places where devices disagreed and 0 was taken. That map is what the base contract defines as `zeroConflicts`. A successful exchange also clears `failuresInRow`, as the other operations do.

There is one awkward edge. The adapter doesn't report "nobody answered" directly. After a line error, every later step reads as a disagreement taken as 1, so I treat a final step that disagreed and took 1 as a failure and return false. That mirrors the base, which gives up when both id and complement read 1. The function also returns false up front if the port isn't open or has been lost. A second edge: in data mode 0xE3 is the escape byte and has to be doubled. A path byte can never be 0xE3, though, because the even bits go out as 0 and 0xE3 has bit 0 set. I note that in a comment rather than running the bytes through the doubling path.

I also strip the probing out of `availablePorts`. It opened a `TermiosSerialTransport` on each candidate and called `probe`, and only after about one second of `ListingBudgetMs` did it start listing ports unchecked. Listing becomes a plain prefix of every candidate with "serial:". Whether the open path still checks the adapter is something I need to confirm before relying on it. Dropping the probe also drops the termios and `QElapsedTimer` includes and the budget constant.

Faster searches sharpen one risk. If an adapter answers garbage that always reports devices left, a session polling the search could loop forever. That belongs to the session code, but a test is needed there: a simulated line whose search keeps returning the same code with conflicts, where the poll still finishes in Found.

For this port, tests should run the simulated DS2480 through the accelerated search. They should pin three things. On a bus with several devices, the codes and conflict maps must match what the base triplet loop gives. The direction bits must land in the odd positions. And an empty bus, or a line error, must come back as false rather than as a code of all ones.